When I preview a long document such as the 工事経歴書 of an entry with many works, nothing appears until every page has been drawn. With a large entry that is a long wait after pressing the button, with no sign that anything is happening. The preview should open on its first page at once and add the remaining pages while I look. The status line should show that drawing is still going on and how many pages exist so far. Printing should only be possible once the whole document is ready. Closing the preview early should simply stop the drawing, with no message and no window left behind.

As things stand, the preview window is probably built on QPrintPreviewWidget, since that is what the preview tests include. That widget asks for the whole document in one paint request and shows nothing until it comes back. For a one-page 委任状 this does not matter. For the 工事経歴書, whose pages grow with the number of works, the user sees nothing at all between pressing the button and the last page being laid out. The cause is that the preview is all-or-nothing. The pages are produced in one pass that the window waits on, instead of being shown as they are made.

I want the window shown straight away with the first page drawn, and the following pages drawn in the event loop afterwards. The window then needs a page view of its own in place of QPrintPreviewWidget, one that can take pages as they arrive. Patching the stock widget to refresh partway through is not an option, because it always re-requests the full document. While drawing runs, the status line carries （作成中） and a page count that only ever rises. The print button stays disabled until drawing ends. After that the status reads "/ N　" with the final total. When drawing finishes, the dispatcher's lastDrawn document has to be the same set of pages that drawing without a window produces. Printing must not act on a half-built document.

Closing during drawing is the edge case that matters most. Closing has to cancel the rest of the drawing rather than let it run on against a dead window. It must also raise no message, leave lastDrawn empty because the document was never finished, and leave no PreviewWindow among the top-level widgets. A close that lands before even the first page is drawn, or exactly as the last one completes, should behave the same way. A document of one page simply finishes drawing at once.

For testing I need an entry that is genuinely long, so I write a helper that replaces JissekiShosaiList_Koji with 150 works. I first run PreviewPrint(6, false) through the recording handlers to learn the true page count, and assert that it is more than 3. Then I clear the print handlers so the real modal window opens, and poll it with a zero-interval QTimer, recording the page count, the drawing flag, whether printing is enabled, visibility and the status text. The first observation must be visible, still drawing, short of the total and not printable. Observations must never decrease. The last must be finished, printable, at the total, and matched by lastDrawn's page count.

A second test closes the window at its first observation while asserting that it is still drawing. It then checks for silence, an empty lastDrawn, no active modal widget and no stray preview window. To let the tests read this state, the window needs accessors for pageCount, drawing, printButton and statusLabel. The close button must be findable as btnClose.

The same push to make first paint fast runs elsewhere. The XML store keeps a settled file once read and gains read-only readers that several drawers can share, which presumably lets later pages be drawn without copying the entry. The main frame builds only its menu page up front. The benchmark measures the 87-page document's first page against the one-page 委任状.